The test shim cannot make logger.csv look as it does on sshfs, where fstat() reports modification times in whole seconds. Tests need to pin down how logger2csv behaves when that file's timestamps lack sub-second precision, as they do on such mounts.

The preload shim already lets a test change what fstat64() reports for logger.csv through environment variables. LOGGER2CSV_TEST_UNSTABLE_INODES flips bits of st_ino, LOGGER2CSV_TEST_OTHER_DEVICE flips bits of st_dev, and LOGGER2CSV_TEST_FILE_SYSTEM sets the f_type that fstatfs() reports. Nothing yet changes the modification time. On sshfs every file's mtime is whole seconds. Code that compares a file's status, probably including its mtime, may judge differently there, so I want a switch that reproduces this.

I'll follow the existing pattern: one more variable, read with size_from, and applied only when the call succeeds and is_logger_csv(fd) holds. It sets st_mtim.tv_nsec to 0 and leaves tv_sec as it is, which is exactly a whole-second time. It touches only logger.csv, so logger.bin keeps its precise time. That mimics one name seen through a coarse mount. I'll document the variable in the header comment next to the others. Other stat entry points the shim may wrap still need a look to see whether they should apply the same change. A test should combine this variable with the FUSE file-system type and check that the run still tells the files apart as it does without the switch.